The C++ sources are formatted inconsistently. Some calls wrap with deep alignment under the opening parenthesis. Some lines run past the column limit the rest of the code follows, and the VELLUM_TRY macro's continuation backslashes sit in uneven columns. Bring the code into one consistent format so diffs stay clean and reviews focus on logic.

In request_certificate_flow, the VELLUM_TRY call around core::flow::run_request_flow wraps its arguments over three lines, each aligned under the parenthesis of run_request_flow. That layout is far from the left margin and does not match how other wrapped calls are laid out. The other touched sites do not all follow the same pattern. The CommandArgs variant is aligned under std::variant<, and one line of it looks too long. A one-line pin_provider body runs too long. The VELLUM_TRY backslashes are ragged. Some flows wrap after the '=' sign and others do not. Nothing is wrong in behaviour. The cause is hand formatting that has drifted from the project's formatter settings.

My fix is to break the line right after the opening parenthesis. Then all arguments, from *card to checkpoint_name_check(*ctx.app), sit on a single indented continuation line. Arguments, order and semantics stay the same, so the lambda and its checkpoint_and_fetch return do not change. The same style pass covers the other files. A full build and the existing test suite should pass unchanged, and a format check run over the tree should report no differences.